Fit Under Size currently asks only for a number of KB in a plain text box. Users also want to bound the width and height, or keep the picture's pixel size and lower the JPEG quality instead. The fake dialogs the tests use must be able to answer this richer request.

The recording dialogs fake in the tests answers open-file and text prompts from queues and records each request. Fit Under Size now goes through a new AskForFit virtual on Dialogs, not through AskForText. So the fake has to override it, or the test build breaks. I want the override to behave like the other fakes. It should note the busy pointer, record the initial FitRequest in fitRequests, and return the next queued answer. Answers are optional so a test can queue nullopt to cancel.

When the queue is empty, I return the initial request unchanged. That is like pressing OK on the boxes as they were filled, so tests that don't care about the dialog still get a fit. The fitUnderSize test queues one FitRequest per row: a limit, a width and height box, or keepPixelSize. It checks that no message appears, then checks the shown size and the quality that results.